When a panel's Y labels have to shrink to fit the margin beside the plot, the vertical unit painted next to them can stay at full size. It then looks larger than the very labels it describes, and the margin reads oddly in both curve windows and heatmap bands. The unit should never be painted noticeably larger than the Y labels beside it, apart from a pixel of rounding in a scaled font. The layout tests should catch this for every window size, font and band count they already sweep.

The layout tests already gather painted text boxes per window. In the curve sweep they check for box faults and record the smallest pixel size of each kind of text. In the heatmap sweep they check per band that one channel id is painted and that the plot labels reach both ends. Nothing compares the unit's size with the Y labels' size, so a unit left at full size beside shrunken labels passes. The layout side is also changing: FittedYLabels now prefers decimals that keep every label within the widest common label, possibly a little smaller, so labels get scaled in more cases. That makes the mismatch more likely and worth guarding.

I'll add a helper to the test file that takes the painted boxes and a client QRect. It takes the largest pixel height among the kFontYScale boxes whose centre falls in the client, then reports each kFontUnitY box in that client that is more than one pixel larger, naming the unit text and both sizes. Using the centre keeps labels from neighbouring heatmap bands out of a band's comparison. Taking the largest label rather than the smallest means labels that differ only by rounding cause no false report. When no label is painted in the client, labels stays zero and nothing is reported, because a unit with no labels has nothing to match.

I'll call it in both sweeps. For curves it uses the window rect. For heatmaps it uses each band's client, converted with ToQRect. The failure text carries the same context string as the neighbouring expectations. The pin is simple: within each client, unit size ≤ largest label size + 1.